The mouse control tool prints whatever the user typed, or a file path, straight into its error messages. Control characters or other stray bytes in an argument therefore reach the terminal unchanged, which can garble the output or hide what was actually typed. The same goes for the product text the mouse reports in `usb-id`. Odd input and odd device bytes should come back in a readable, unambiguous form. The `usb-id` command should also refuse product text that is not printable ASCII. Its number errors should state the range it really accepts (0..65535, stored clamped to 255), not 0..255.

Today many usage errors in the settings commands build their message by gluing the raw argument between quotes. This covers an unknown CPI level, value or colour, an LED type, a profile number, a sensor register or hex value, and an option name or item. Whatever bytes the user passed go out to err verbatim: escapes, newlines, non-UTF-8. The other command files do the same with file paths, backup numbers, function and gesture names, and parsed numbers. So the fix belongs in one shared helper rather than per call site. I'm putting it in image/echoed_text.h as image::echoed, and every place that quotes user text or a path back will go through it. The helper probably renders non-printable bytes as visible escapes, and its own tests should pin down exactly how.

I'm wrapping only the echoed piece, not the whole message. The fixed wording, and things like p[0] in "is not a value of" for option, come from known names or constants. Where p[0] has already matched a field by name it should be harmless as is. Escaping the entire message would also mangle intentional newlines in help-like text.

usb-id has three related problems. First, it checks only that --text has at most st::kProductTextLength characters, so it accepts anything printable or not and writes it to the device. I want that validation to live next to the product-text code. A settings function, st::productTextProblem, returns an empty string when the text is fine and an explanation otherwise, and runUsbId just forwards a non-empty result as a usage error. That keeps the length limit and the printable-ASCII rule (space to ~) in one place instead of duplicating it in the CLI. The help text for usb-id changes with it, so it says "16 characters of printable ASCII (space to ~)".

Second, the number options call number(..., 0, 65535) but the error says "takes a number 0..255". That is misleading, because values 256..65535 are accepted and written as 255. I'm naming the bound kNumberInputMax and building one numberRefused message for both --maker-number and --product-number. It states the real accepted range and explains the clamp, so the check and the message cannot drift apart again.

Third, showUsbId printed id.productText directly inside quotes. That string comes from the device image, so a mouse with junk in those bytes would write junk to the terminal. Instead I'm rendering the raw bytes with st::productTextOf over a span of model.copies.vendor, starting at image::kVendorProductTextOffset and kProductTextLength long. The rendering then comes from one function that owns how such bytes look. I still need to confirm that the offset and length match what usbIdentityOf reads, so the displayed text doesn't shift.

Tests should cover several things. An invalid argument containing a control character should produce an error where that character is escaped, not raw, for at least one command per file. --text with a non-ASCII or control byte should be refused, while exactly 16 printable characters are accepted and 17 are refused. --maker-number 300 should be accepted, and 70000 or "abc" should be refused with the 0..65535 wording. The usb-id display of a vendor block with non-printable product bytes should show them in readable form.